Today the cube can only be turned with the nine turn buttons, and always in the button's direction. Players want to turn a layer by dragging one of its stickers on either viewport, in whichever direction they drag. These drag turns must be recorded in the move history like button turns, and stepping back and forward through the history must undo and redo them correctly, including the ones made the other way round.

Right now Turn selects the slab, sets the handle frame rotating by TurnDirection times a quarter turn over Steps frames, animates, and records the turn only when the Sender is that turn's own button. It returns nothing, so a caller cannot tell whether SelectSlab refused. The move history holds only turn numbers 1..9. sbBackwardClick sets TurnDirection to -1 and plays the stored number through PlayMove, which is never recorded. A drag can ask for either direction, so I need a second representation. I'll store the negative of the turn number for a counter-direction turn. That keeps Moves a plain vector of integers, with no parallel direction list. Turn returns a bool, so the drag path records only a turn that was really made. DragTurnMade rejects bad turns or directions. It saves TurnDirection, sets the requested direction, calls Turn with the form as Sender (so Turn does not record it itself), restores the direction, and records direction times turn.

For replay, ReplayMove flips TurnDirection for a negative move and plays its absolute value. An undo of a reversed move, with TurnDirection at -1, therefore turns it forward. Numbers with no turn, at or below -10, or 0 and positive out-of-range values, fall through to PlayMove and do nothing. Checking move < -kLastTurn before negating avoids overflow at INTPTR_MIN. The history stepping handlers must call ReplayMove. A test should confirm that out-of-range values including INTPTR_MIN and INTPTR_MAX leave the cube untouched.